Every message box in the launcher is built by hand. The same half-dozen lines appear in the launcher window, the update flow, the settings dialog, the hardware-info dialog and the startup code: set an icon, a title and text, add a translated "確定" button and maybe a "取消" one, perhaps keep it on top, exec, then check which button was clicked. The copies have already started to differ. Some leave out the title, some stay on top and some don't. I want all these prompts to go through one shared path so they look and behave the same and are easier to maintain.

Right now askToUpdate, showManualUpdateNotice and showUpdateCheckFailed each build a stack QMessageBox. They set an Information icon, a translated title and text, and add a yes-role button, plus a no-role "取消" button in the two that ask a question. Then they exec, and the two that ask a question compare clickedButton() with the yes button. LTools::showWarning already does the same thing for warnings, with a stay-on-top flag. The same copy shows up in SettingsDialog, LauncherUpdate, SystemInfoDialog and the startup helpers. The only real differences are the icon, the title, the button texts, whether there is a cancel button, and whether the box stays on top.

I'll generalise showWarning into a static LTools::showMessage. It takes the icon, title, text, yes text, an optional no text, and a small OnTop enum that defaults to No. It returns true only when the yes-role button was clicked. I prefer an enum to a bare bool, because a trailing true at the call sites would be hard to read. I'm not using the static QMessageBox::question or information helpers. They would drop the custom translated button labels, and "前往" in particular. showWarning then becomes a thin call with OnTop::Yes, so its behaviour stays the same. Callers that used to skip the on-top flag, such as confirmLauncherEnded with its comment, keep the default No. Where a box had no title, I pass an empty QString so it still has none.

Edge cases: closing the box with Escape or the window's close button should still count as "no". Because the function compares clickedButton() with the yes button, any other result returns false. An empty noText has to mean no second button at all. The header needs QMessageBox included for the Icon type, and SystemInfoDialog needs to include Util.h. A test should check the return value for yes, no and dismiss, that a cancel button appears only when noText is given, and that the on-top hint is set only for OnTop::Yes.